When a stop request cancels a pool connection thread in the middle of its call, the conversation never ends properly. The client's socket stays open, the count of live threads is never decremented, and the record leaks. Cancellation should still end the conversation cleanly, and the worker should keep serving new clients afterwards.

Today process_pool_thread calls HandleClient and then, after it returns, closes the socket if sock_desc is nonzero, decrements alive_threads_count and deletes hc. pthread_cancel does not return through that path. It unwinds the thread from wherever it is cancelled, so the cleanup is skipped. With MAX_PROCESSES at 1, a leaked count probably keeps the worker from accepting the next client. Cancellation unwinds the stack and runs destructors, so I am moving the cleanup into the destructor of a small local struct. The normal return and the error return keep the same behaviour. I considered pthread_cleanup_push, but it is a macro pair that is awkward in C++, and the destructor already covers every way out of the function.

For the test, the fake protocol gets a "cancel" command that cancels its own thread. The test asks an echo first, then sends "cancel". It checks that the peer sees the socket closed, and that a fresh client with MAX_PROCESSES 1 is still answered.